Descriptions used to build and pool textures, render targets and accumulation buffers are named "spec" in some places. The same value is the pool's lookup key. Rename these parameters, members and locals to "key" across constructors, helpers and tests, so one word is used everywhere.

Right now TextureObject, CubeMapTextureObject, RenderTarget and AccumulationBuffer keep their description in a member named spec_, and their constructors take a parameter called spec. The same TextureSpec value is also what the pool's acquire and free_count take to decide which textures can be reused, so a reader moving between the pool and the objects sees two names for one thing. I'll rename the parameters, the members (spec_ becomes key_), the locals and the float_target_spec helper in the accumulation code, which becomes float_target_key. The types TextureSpec and RenderTargetSpec keep their names, and so does the public get_spec accessor on RenderTarget, because callers use those names.

Behaviour shouldn't change. The getters still return width, height and bit_depth from the stored description. The texture-count bound check and its error text stay as they are. make_texture still sends cube maps to CubeMapTextureObject. In the tests only local names change. For example, UnsupportedDepthFailsConstruction still expects GlEngineError for bit_depth 3, and the existing assertions should pass unchanged. It still needs a check for any remaining spec_ uses in .cpp files that aren't in my edit list.